Row ids in panels are moving from owned strings to fixed-size text. The Qt model's text conversion only takes a std::string, so feeding it a fixed text's contents won't compile. Strings and fixed texts should display identically, with empty values shown as empty rather than null QStrings.

Right now `text` takes a const std::string& and calls QString::fromStdString, while the `shown` overload for screen::FixedText does its own QString::fromUtf8 on `v.view()`. It guards empty input by passing "" instead of `s.data()`, so the result is an empty QString, not a null one. Row::id is becoming a FixedText, so any caller of `text` that gets an id will hold a FixedText or its view, not a std::string. Keeping two separate conversions would invite drift.

I'll make `text` take a std::string_view and move the fromUtf8 call with the empty guard into it. The FixedText overload then just forwards `v.view()`. A std::string still converts implicitly, so the std::string overload of `shown` and other callers keep working. The guard matters because fromUtf8 with a null pointer gives a null QString, while fromStdString gave an empty one. A test should check that an empty std::string and an empty FixedText both come back non-null and empty, and that non-ASCII UTF-8 round-trips. Callers that read Row::id elsewhere still need a look.